Several test files each define their own private helper that reads a whole file into a QByteArray, under different names (fileBytes, readFile). The copies are identical and drift is likely. The test suite should have one shared helper that every test uses, so the behaviour is consistent and easy to maintain.

This test file has a local `fileBytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The HTTPS test server, the dev-server test and the zip-extract test each define the same thing as `readFile`, with the QFile variable name differing only in the dev-server and zip-extract tests. I'll move one definition into a shared test header, testfiles.h, and include it wherever it is used. I'll keep the name `fileBytes`, since that is the name this file already calls, and the other three files only need a rename of their call sites. I could have kept `readFile`, but `fileBytes` reads more clearly next to the `writeFile` that the zip test keeps.

The empty-on-failure behaviour has to stay exactly as it is. Some tests rely on it, for example the `QVERIFY(!file.isEmpty())` check on the sqlite bytes. The shared version must also be marked inline, or live in its own source file, so that several test translation units can link it without clashing. While adding the include here, I'll also put the includes back in alphabetical order by moving sfntbuilder.h after service/signing.h. Nothing new needs testing, because the existing comparisons in each test still exercise the helper.